The ConfigureDialog test for unreadable files fails after a failed apply. It checks that tessaro.cfg is untouched by reading it back, but the file can still be closed to the test's own user at that point. The check should confirm the file is untouched without needing to read it.

After an apply that writes nothing, the test waits for the warning, checks that it says "Nothing was written", and then asserts that tessaro.cfg is either absent or still reads back as kFileLine. Some cases leave the file with permissions that deny the owner read access until c.mend() runs. In those cases readFile cannot read it, so the assertion fails even though the dialog behaved correctly. The check has to run before mend, because it is about the state the failed apply left behind. Running it after mend would blur that.

Asking for the size needs no read permission on the file itself, so I compare std::filesystem::file_size against kFileLine.size(). That still catches truncation or an appended write, though not a same-length overwrite. I accept that gap, and I add a comment on why the file is not read. Separately, the "read-only directory and file" case in the SettingsFile test probably needs to move under runningAsRoot, since a user can write in place to its own file.